When the description chooser opens before anything else has read the medium's DICOM tree, every column shows empty study fields. The patient name, study description and tooltip details stay blank, even though the DICOM files on the medium hold this data. The chooser should read the study data from the medium's DICOM files when it has not been read yet, so users see the first study's patient and description in each column. Data that was already read should not be read again.

Today the chooser calls fillStudyIndexes before it builds its columns. The comment above that function says it fills the DICOM side of the catalogue that the reference-image browser also uses, and that each index is filled only while it is empty. Its body, though, is empty. So unless the browser has already populated DicomFileIndex and StudyMetadataIndex, the columns fall back to empty fields. The existing test that covers the no-study-data case probably relies on exactly this.

The fix is to make the function do what its comment promises. If DicomFileIndex is empty, scan the "DICOM" directory, resolved with boost::filesystem::absolute against the working directory, using scanDicomTree. Then, if StudyMetadataIndex is empty, build it with readStudyMetadata from the file index. I keep the two checks separate so that a partially filled state is completed and neither index is overwritten. That is a better choice than rescanning on every open, because the indexes are shared with the browser and rebuilding them could replace data the browser already holds. The chooser's source file needs the includes for directory_scan, study_metadata_reader and boost filesystem. I still need to check how the browser fills these same indexes so both paths agree on the root path.

The test writes two studies under DICOM/ST000001 and DICOM/ST000002. It checks that both indexes end up with size 2. It also checks that every column's label reads "Kowalska^Anna\n[Rezonans kolana]" and that the tooltip lists patient, PESEL, modality, date and study description. This pins down that the first study is the one used and that reading happens lazily when the chooser is pressed.